The price-change dialog's test only covers moving forward through the articles. It never checks what happens on the last article of the stored chain: whether "Next" is disabled there, and whether Cancel leaves the price and the selection unchanged. That boundary should be pinned so regressions show up.

The existing test steps through the price dialog with "Naechste" and checks that the document becomes modified, that the selection moves to the second article and that a sort is pending. Nothing exercises the end of the chain. On the last article the dialog has nowhere to advance to, so "Naechste" should be off. Cancel there should discard an edited price. Those two behaviours are easy to break without noticing. I extend the same test instead of writing a new one, because the window and catalogue are already set up.

I switch to the kAllCategories view so the grid "Datenbereich" shows every article. I select its bottom row and assert that this is c.articles.Last(), which ties the grid order to the stored order. In the modal step I check that "Naechste" is disabled, type 99 into "Preis" and press "Abbruch". After that the stored Preis must equal the saved value and the selection must still be the last article.